Transcoding a source with more than 16 bits per sample to FLAC throws the extra depth away, because the audio path always works in 16-bit samples. Lossless FLAC output of such sources should keep their depth (24 bits). Every other output should stay as it is.

Today NewAudioStream fixes the encoder's sample_fmt to AV_SAMPLE_FMT_S16 when the stream is created. It falls back to the codec's first listed format only when S16 is not among them. Nothing about the input is known at that point, so even a 24-bit source going to FLAC is squeezed through 16 bits. The choice has to wait until PrepareTranscode pairs the output with its input stream. There, a new PrepareAudioSamples can look at the decoder and codec parameters and pick the working format. That is S32 only for FLAC when the codec accepts S32 and the source is deeper than 16 bits, and S16 otherwise. In the S32 case it sets bits_per_raw_sample to 24. In NewAudioStream I leave only a pointer to that step.

The rest of the pipeline has to stop assuming two bytes per sample. The input converter (ToS16 becomes ToWorking), the resampler formats, the fifo sample arithmetic and ApplyVolume all follow the stream's SampleFormat and SampleBytes.

A float decoder is not deep in itself. Lossy sources decode to float too, so a float or 32-bit decoder format counts as deep only when the decoder reports raw bits above 16 or the codec parameters report raw or coded bits above 16.

Tests should pin down three cases:
- A 24-bit WAV to FLAC gives 24-bit output.
- A 16-bit source to FLAC stays 16-bit.
- An MP3 or AAC source to FLAC stays 16-bit.